When a command-line run with console progress is started under nohup or as a background job, the signals the shell asked it to ignore, SIGINT and SIGTERM, get caught anyway. A stray interrupt or terminate then cancels the run. An inherited "ignore" disposition for these signals should be honoured.

Right now the ConsoleProgress constructor installs markInterrupted for SIGINT and SIGTERM without looking at what was there before. It saves the old dispositions into m_previousInt and m_previousTerm, probably so they can be restored later. The trouble is that a SIG_IGN inherited from nohup or from a shell starting a background job is silently replaced. A signal meant to be ignored then sets g_interrupted, and cancelled() returns true.

I'll move this into a small static helper. It first queries the current disposition with a null new action, which fills the saved struct as before. If the handler is SIG_IGN it leaves things alone. Otherwise it installs markInterrupted. The saved struct still holds the true previous state in both cases, so any restore elsewhere still works and just puts SIG_IGN back where it was. That restore code still needs a look to confirm it uses these members unconditionally. A test should start the process with SIGINT ignored, send SIGINT, and check that the run is not cancelled. It should also check that a normal SIGINT still cancels.